Many unit tests seed their input files with the program's own whole-file writer. That writer is itself under test and, in some suites, is the target of injected write faults. So fixture setup depends on the code being checked. Test files should be planted by a simple test-support writer instead, so a fault or change in the production writer cannot corrupt what a test starts from.

Right now tests like AnsiFileFromChineseWindowsIsRead and the ProfileKeptBytes cases call WriteWholeFile from platform/files/FileIo.h to lay down the starting bytes before the production code reads or rewrites them. The same pattern appears in the credentials, temp-audio, text-decoding and write-fault suites. In the write-fault suite it is especially awkward: WriteFault seeds the "old file" through the same layer it is trying to break. A fixture should be plain setup, not a second use of the subject.

My plan is to give the scratch-folder test support a small writer that puts the given bytes into a file verbatim, and to switch every seeding call to it. Each test then includes tests/support/files/ScratchFolder.h. The FileIo.h include stays only where a file still uses ReadWholeFile to check the result, as this profile test does. Files that only wrote through it drop that include. The helper has to stay byte-exact, with no newline translation and no encoding work. The fixtures include GB18030 bytes, UTF-16LE and UTF-8 byte-order marks, and a file sized to exactly 1 << 20 bytes. It must also create a file that MakeReadOnly or chmod can then lock. The existing assertions on ReadWholeFile output already check that the written lines come out intact.